The "Ende der statischen Nullpunktkorrektur" dialog (frmNachStatNPK) builds its own "Achtung!" warning layout by hand: a large bold heading, a bold word-wrapped message line and a centred "&Weiter" button that acts as default and cancel button. Other calibration dialogs probably show the same kind of warning. The layout should come from one shared place so these dialogs look and behave the same, with no visible change for the user.

Right now the frmNachStatNPK constructor does everything inline. It sets the dialog window flags. It creates Label1 with "Achtung!" in 18-point bold, centred. It creates lblTitle as a bold, word-wrapped, centred label with a minimum width of 420 and empty text. It adds pbOK as "&Weiter", marked autoDefault and default and registered via setCancelButton. Then it stacks all of this in a QVBoxLayout, with the button centred between stretches in a QHBoxLayout. None of this is specific to the zero-point correction. It is a general "warning plus continue" dialog, and keeping copies of it in several forms invites drift.

I am moving the construction into a shared builder in calibration/ui/weiterdialog.h. It takes the dialog and the initial title text and returns the three widgets as a small struct. The form keeps its members Label1, lblTitle and pbOK, because other code probably sets lblTitle's text later and calls pbOK_Click. It only copies the pointers from the returned struct. The clicked connection stays in the form, since the handler is form-specific. I am not using a base class, because frmNachStatNPK already has its own base and a builder is less invasive.

The builder has to reproduce the window flags, fonts, alignment, minimum width, default/autoDefault settings and the setCancelButton call exactly. Otherwise Escape or Enter handling changes. The window title stays in the form. I should look for other forms with the same hand-built block and switch them over too. A test should create frmNachStatNPK and check the object names, the label texts, that pbOK is the default button, and that clicking it still reaches pbOK_Click.